When the account log names a site whose non-Latin letters are in a different case from the database (for example "БЕТА SOFT" against a row "Бета Soft"), the log's login and password are not given to that site's row. The log entry should fill the matching row, and only that row.

In OPenTMP, each triple in the block from index 4 onward is matched against accounts.Rows with platform::EqualsNoCase, which comes from the ASCII case header. It probably folds only Latin letters, so a Cyrillic site name that differs only in case never matches. The login and password from the log are then silently dropped, although it is the same site after a rename in case. Rather than widening EqualsNoCase for everyone, I want the comparison that defines when two site names are the same site. I use SameSiteName from sitedb/site_name.h here, so OPenTMP agrees with that rule. I still need to check that it folds Cyrillic case.

The match must stay an exact comparison of whole names, not a prefix one. "Бета Soft 2" must not pick up the account meant for "Бета Soft", because the loop fills every row that matches. A test should give both rows and a log naming "БЕТА SOFT", then check that the first row gets the login and password from the log and that the second row's Login stays empty.